At slow emulated baud rates the serial line's rate limiting can hold back reading even when the printer takes no bytes, which delays a due pause, stall or hang-up. A wake-up that lands just short of a full byte also re-arms the wait. Reading should follow the line rate exactly and be testable.

Today OnReadable keeps a byte credit inline: m_Credit grows from m_CreditAtNs at BytesPerSecond(), capped at max(1, rate/50). Below one byte it disables the notifier and starts m_PaceTimer for the ceiling of the missing fraction. This check runs before the want == 0 branch. So when m_Printer.ReadAllowance() is zero, a short credit still arms the pace timer and returns, and the pause, stall or hang-up that branch handles waits. A timer that fires a touch early leaves the credit just under one byte, and the code re-arms for another millisecond instead of reading. I am moving the arithmetic into a small LinePace class with SetRate, Paced, Allowance, Take and MsToNextByte. That lets the maths be unit-tested without a pty, and lets me drop cmath and the credit fields here. I am not just patching the inline block.

m_HeldForLine records that the timer was started only because the line had no byte ready. Allowance receives that flag, probably so a wake-up after such a hold can release a byte even if the timing fell slightly short. I hold only when the allowance came out zero and the printer would still take bytes. Otherwise want == 0 falls through to the existing path. m_Pace.Take replaces the credit subtraction after a read. Tests should cover the burst cap, a zero rate meaning unpaced, an early wake-up after a hold still yielding a byte, and the wait computed by MsToNextByte.